The run-mode tests start the editor executable as a separate process and give it fixed time budgets: waiting for console output, for the process to finish, and for it to exit after a termination request. On a busy machine or in a slower build, the process can still be working when a budget runs out, and the tests fail even though nothing is wrong. These budgets should grow by a factor chosen for slow builds. A normal build should keep exactly today's limits, so that a real hang or a slow shutdown is still caught there.

Each test in this file has its own fixed number. wait_for_output polls stdout until the expected text appears or timer.elapsed() reaches timeout_ms, which defaults to 10000. console_conversation waits 10000 ms for the process to finish. ends_on_termination_request waits 3000 ms after terminate() and then also checks that the elapsed time is under limit_ms. The quest, starting-map and unreadable-quest cases each wait 5000 ms. None of these numbers knows anything about the build it runs in. An instrumented or unoptimised build, or a loaded machine, can push a perfectly healthy editor past them.

The shared test support now has a time factor, taken from VELMORA_TEST_TIME_FACTOR, and scaled_ms multiplies a millisecond count by it. I want every time budget here to go through scaled_ms. Simply raising the constants would be easier, but it would slow down failure detection in every build and hide real hangs where the environment is fast. Scaling keeps a factor of one identical to the current behaviour. The polling interval in wait_for_output, the waitForReadyRead(100) call, stays unscaled because it only sets how often we look for output, not how long we are willing to wait.

I have to decide about the termination check. limit_ms is not a wait; it asserts that the editor shuts down promptly. Scaling it weakens that promise in slow builds. Leaving it unscaled would make the test fail in exactly the builds this work targets, and a slow build is also slower to shut down. I scale it with the same factor, so the assertion keeps its full strength when the factor is one.

In wait_for_output I apply the scaling inside the loop condition rather than to the default argument. That way any caller passing its own timeout_ms also gets scaled, and I must make sure no call site scales its value before passing it, or it would be multiplied twice. With small factors the products stay well inside int range. I still need to check that the helpers are declared in the test support header this file includes. I also need to check that the build always defines VELMORA_TEST_TIME_FACTOR, with one as the default, since time_factor() reads it directly. Other test files with fixed timeouts probably deserve the same treatment.

No new test is needed for the scaling itself. With the factor at one, the existing run-mode cases must pass exactly as before, with the same exit codes and log messages. In a build configured with a larger factor, they should stop failing on timeouts alone. The termination case should still catch an editor that ignores terminate(), just at the larger bound.